Saving a drawing, renaming without replacement and copying files all treat a failed look-up of a file's status the same as "no such file". When a stat fails for some other reason, such as an I/O error or permission trouble on a folder, the code can overwrite a drawing without a backup, drop its permissions, replace a name it should have refused, or leave a copy of a private file readable by everyone. Callers need to tell "nothing there" apart from "could not look", and to refuse the operation when the answer is unknown. An I/O error should be reported as a hardware fault.

Today StatPath returns a bool, and GetFileAttributesOf folds every stat failure into -1. Helpers such as FileExists and IsReadOnlyFile are built on those, so a caller can only see "found" or "not found". In the saving code, ReplaceDrawingFile calls FileExists(target), and a stat that fails with EIO or EACCES makes the drawing look new: no backup is made, and the permissions copied from the old file are skipped. RenameNoReplace treats a failed lstat as proof the target is absent. In CopyFileKeepTime, the fstat on the output descriptor feeds outputIsFile, and a failure there only means "not a plain file". The copy then goes on, and the target is never given the source's permissions.

I want a single look-up that reports three outcomes: found, missing, or failed with the errno. The header gets a FileFacts value carrying that outcome, the error, the attribute bits as GetFileAttributesOf gives them, whether the file is plain, and the permission bits. Only ENOENT and ENOTDIR count as missing; that test belongs in a shared IsMissingError. I could add an errno out-parameter to GetFileAttributesOf instead, but every caller would then have to remember to check it. A struct whose IsFile, IsFolder and IsReadOnly methods all return false unless the look-up found something makes the unsafe reading harder to write. The same struct also hands ReplaceDrawingFile the mode directly, so it no longer needs a second stat that could race or fail on its own.

The raw stat, lstat and fstat calls go through LookUpName, LookUpLinkName and LookUpOpenFile, which come from the lookups header. StatPath and the copy path both use them. Routing every status call through one place probably lets tests inject failures, so I also convert the temporary-file code. An empty path reports missing with ENOENT, as before, without calling the system. When followLinks is false the link itself is looked at, which is what RenameNoReplace needs. In the copy, a failed fstat on the output closes the file and returns kCopyHardwareFault for EIO, or kCopyCannotCreate otherwise. Callers elsewhere map EIO to kFileHardwareFault in the same way. One question remains: should the partially created target be removed on that path? Close alone leaves it in place, which probably needs a look.

Tests should inject an EIO and an EACCES into each look-up and check the outcome. ReplaceDrawingFile must refuse with the matching status, and the drawing must keep its content and mode. RenameNoReplace must return EEXIST and leave the target untouched. CopyFileKeepTime must return the right code when fstat on the output fails. An ENOTDIR on a path component must still count as missing, and an empty path must count as missing.